Incremental search can be ended from several places: the keyboard, the search timer, and soon the mouse code being filled in. Today it is ended through a private helper inside the timer code. Ending a search should be one shared, properly named step that every caller uses the same way.

In this file the keyboard handling ends a running incremental search in three places. WMKeyDown's endsSearch lambda ends it when any key ends the search, and navigate ends it for VK_LEFT and VK_RIGHT while tsIncrementalSearching is set. All three call the lowercase helper endIncrementalSearch, which lives next to windowTimer. It stops SearchTimer, clears m_searchBuffer and drops tsIncrementalSearching. The mouse and incremental-search code is moving into its own unit and the timer cases are moving into HandleTimer. That moved code needs the same step under the tree's PascalCase member naming, so it becomes EndIncrementalSearch.

Here only the call sites change, and their behaviour should stay the same. A test should check that Left, Right or another ending key during a search clears the buffer, stops the timer and leaves the focus where it was. It should also check that the search timer still ends the search through HandleTimer.